When a figure turns its blade round, or a slide is chosen to get clear of the puck, the reach used to decide "clear" is too short. A pose judged clear can still graze the puck. Clearance checks should use the farthest reach at which any pose can touch the puck, so a turn that is meant to avoid it really does.

Right now turnMeetsPuck rejects a turn early when the puck lies farther from the groove point than bladeTipReach(p) plus kBrush. clearSlide walks slides in the direction that moves away and returns the first one past that same distance. bladeTipReach is a fixed tuned value, 13.65 for rod 0 and 16.3 otherwise. Its comment says the blade is held further in, because at the far corners the last tenth drove the puck deeper. That makes it a shooting reach, not a contact reach, so a puck just beyond it can still be touched by the real blade tip. A turn can then be judged harmless, or a slide judged clear, when it is not.

I want a separate measure of true touching reach rather than changing bladeTipReach, since shooting probably depends on that held-in value. The new measure is the blade tip's distance from the rod, taken from figureShape(player).bladeB, plus the contact allowance kBladeContact. It has no margin held back. Both checks in this file switch to it, and kBrush stays on top. Other callers of bladeTipReach that ask about clearance still need a look. A test should place a puck just beyond bladeTipReach but inside the real tip's touch distance. It should check that turnMeetsPuck no longer rules that turn out early and that clearSlide does not return that slide as clear.